Screen-reader and voice-control users still meet gaps in the date boxes of the member register, the member movement, the officer and pastor registers and the report window's presence list. In each box, the focused accessible item should be the box's text, named by its caption. A reader's keypad review keys should change no date. A digit corrected the way these tools do it, by deleting it and then inserting the new one at the same place, should give the date the user meant. A member altered after such a correction should be stored with the date shown, just as registering and officer changes already are.

The window-level tests already check that writes through a box's accessible text land where the tool says. They also check that registering a member or altering an officer stores the shown date. Three things are still unchecked. The first is what a reader actually finds focused. The second is how the box handles keypad keys. The third is the two-step correction tools really send, which is a deletion followed by an insertion at the same offset. A single deletion leaves a gap, as the existing "2-4 deleted" row shows with "10/4_/1980 |4". What the box does with that gap once the new digit arrives is not pinned down anywhere.

I start with the correction cases in the shared table, so that every date box in every window runs them. The cases are a day digit (del 0:1, ins 0:2, giving 20/04/1980 with the day selected) and a year digit (del 8:9, ins 8:9, giving 10/04/1990). The century takes two digits (del 6:8, ins 6:20, giving 10/04/2080). The last case reinserts the same month digit, which must leave 10/04/1980 and move the selection on to the year. That last case matters because a no-op correction is the easiest one to get wrong by leaving a blank behind.

The focus check belongs in todasAsCaixas rather than only in the widget's own test. A window can wrap a box, give it a focus proxy or forget a caption, and only the real windows show that. After setting the text and focusing the box, the window interface's focusChild must be the same interface as the box's text. That interface must have the EditableText role, be focused and have no children. It must carry exactly one Label relation, and its name must be non-empty and equal to that label's name. I could have checked only the name, but then a box exposing some inner child as the focus would still pass.

For the review keys, I send the keypad Up, Down, PgUp, PgDn, Home, End, Left and Right. The state must stay "10/04/1980 [0,2)". I then send the main Up, End and Down keys, which must still step to "11/04/1979 [6,10)". This proves the box tells keypad navigation apart from the main keys instead of ignoring both. The widget-level test covers the same keys per field and checks that keypad digits still type. The widget's key handling probably needs a look for this to hold.

The stored-date check for alterations is a separate data-driven test, alteracaoGuardaACorrecao. It seeds LIA born 10/04/1980, picks her row and confirms the DTPicker box shows that date. It then applies the writes, compares the shown text, clicks cmdAlterarMembro, and expects "Alteração cadastral de LIA efetuada com sucesso" with Dia1, Mes1 and Ano1 matching what was shown. The alteration path probably reads the box separately from the registration path. A correction that looks right on screen could therefore still save a stale or half-cleared value. That is why I check the database, not just the box.

Beyond the tests, the header comment needs updating to name focus, review keys and member alteration. The key-sending helper has to understand the KP key names, which still needs a look. The box itself, meaning its accessible interface, focus reporting and keypad handling, may need work before these pass.